Once the schema grammar has been compiled and kept, every validation still takes the store's mutex just to hand back the same shared pool. With many documents validated in parallel, all callers are serialised on that lock for no reason. After the first successful compile, fetching the pool should not take the lock at all. The codes and log lines each document gets must not change.

Right now GrammatikSpeicher::pool always takes a lock_guard on mutex_, checks pool_, and returns it if it is set. Otherwise it compiles a fresh XMLGrammarPoolImpl, locks it, and keeps it only if loadGrammar succeeded and the Weiterleiter reported no error. A failed compile is returned but not kept, so the next caller tries again. The mutex is still needed for the first compile, so that concurrent first callers wait for one pool. Once pool_ is set, though, it never changes, so taking the lock after that only creates contention.

My plan is to add an atomic raw pointer, fertig_. It is stored with release ordering right after pool_ is assigned and read with acquire ordering before the lock. Copying pool_ without the lock would be a data race on the shared_ptr, and std::atomic<shared_ptr> is not something I want to depend on here. Since the kept pool lives as long as the store, on the fast path I can return an aliasing shared_ptr with an empty owner that points at the raw pool. The catch is that callers must not outlive the store, which I should check at the call sites. The comment about holding the lock moves to the mutex_ declaration in the header, which also needs <atomic>. The shared-grammar test should still show identical codes and lines whether the grammar is compiled once or per call. A failed first compile must still leave fertig_ null.